When the ECS metadata has no ASSOCIATEDPLATFORMSHORTNAME, ModisReadEcsMetadata prints only its own "assuming terra" message. The lookup's "cannot find attribute" line never appears. The output should carry that lookup message first and then the terra assumption, so the log shows why the platform fell back.

Right now the platform check first runs text.find for "ASSOCIATEDPLATFORMSHORTNAME" and only then calls getOneTextObjectValue. When the name is missing, the find short-circuits and the lookup never runs. Its diagnostic, which the new test expects as "getOneTextObjectValue: cannot find attribute ASSOCIATEDPLATFORMSHORTNAME", is never printed. The pre-check adds nothing: getOneTextObjectValue already fails when the attribute is absent, and the else branch handles success the same way either way. So I drop the find and let the lookup's own return value decide. Md.SatelliteNumber stays 0 on the missing path.

The test should erase everything from "  OBJECT = ASSOCIATEDPLATFORMSHORTNAME" onward in the ECS fixture. It then checks that the return value is 0, that SatelliteNumber is 0, and that the full captured output has the lookup line followed by the "not found... assuming terra" line. The existing Aqua and wrong-product cases stay as they are.